`varnoki-cli tune --time` accepts almost any non-negative number of milliseconds. A huge value makes the tool try to render and write an absurdly large sound file. The WAV format's 32-bit sizes also cannot hold more than about six hours of sound. The option should accept only a sensible range, and reject anything larger with a usage error that states the range.

Right now `RunTune` rejects `--time` only when it fails to parse, is negative, or exceeds `std::numeric_limits<std::int64_t>::max() / 1000`. That bound only stops the later conversion to microseconds from overflowing. It does nothing about output size. `WavFileBytes` writes 16-bit mono PCM at `kSampleRate`, and its header sizes are 32 bits, so anything past roughly six hours gives a broken file. Long before that, the file is already hundreds of megabytes. The error text also says "正整數" although 0 is accepted.

I'll cap the time at one hour, `kMaxMillis` = 3,600,000. That is about 300 MB of WAV, well under the 4 GiB limit, and far beyond any real tune. I'll note this reasoning beside the constant. The message becomes "--time 要在 0 到 %1 毫秒之間", with the cap filled in, so users see the real range. `<limits>` is no longer needed. The header comment on `WavFileBytes` should state the 32-bit ceiling. The test for bad arguments should include 3600001 and expect exit code 2. Exactly 3,600,000 stays valid, because the check is `millis > kMaxMillis`.